RunSpinPage and OpenSpinPage both carry their own copy of the spin page's setup and teardown. Each registers the spin control class, opens the page, reports a failure to stderr, and at the end closes the page, idles, unregisters the class and flushes stdout. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want that shared lifetime handling to live in one place, so both entry points set up and tear down the page the same way. Their printed output, pictures and return values should not change.

Today RunSpinPage and OpenSpinPage each start by calling CKSpin::RegisterClass and bail out with a message if it returns 0. Each then opens a SpinPageDialog in a nested scope. If Open fails, each prints "the spin page could not be opened", unregisters the class and returns false. On success each does its own work with page.m_hWnd, then calls page.Close and desktop::AfxIdle, leaves the scope, unregisters the class, flushes stdout and returns ok. The only real difference between the two is the middle: the clicks and screenshots.

I'll pull the shared part into a helper in the anonymous namespace, WithSpinPage, that takes a std::function<bool(SpinPageDialog&)>. The page stays a local inside the helper, so after a successful open it is constructed and destroyed where it was before, and on every path the destructor runs before UnregisterClass (a failed open used to unregister before the page was destroyed). I could have made an RAII guard object instead, but a guard can't easily express "open failed, print this, and don't run the body." A callback keeps the control flow linear and close to what exists now. The two public functions become thin wrappers that return the helper's result, and their bodies move into lambdas that capture by reference and return ok.

For the edge cases, ok now starts false in the helper and is set only from the callback's result. An open failure still returns false, still prints the same message and still unregisters. It no longer returns early, and it now also flushes stdout, which is harmless. If registration fails, the helper returns before touching the page, as before. Close and AfxIdle happen only after a successful open, which matches the current code. One point needs care: inside the lambdas, a bare return must mean "done with the page", not "leave the public function". The existing middles don't return early, so nothing changes there. I need `<functional>` included if it isn't already.

A test should pin down that both entry points still produce their PNGs and the same "pictures:" and "picture:" lines. It should check that a failed open returns false with the stderr message, and that the class is registered again cleanly on a second run. That shows the helper unregisters on every path.